When the server floods the client, the game frame hands every queued message to the game in a single step. Input, timers and drawing stall until the backlog drains. By default, each frame should handle only a bounded number of server messages so the UI stays responsive. An explicit per-step setting should still be honoured.

Today FrameConfig::messagesPerStep defaults to 0. The comment says 0 means "all queued", and DeliverServerMessages passes that value straight to m_messages.Take. The frame's default behaviour is therefore to drain the whole inbound queue in one step. A flood of server messages then consumes the whole frame, and input, timers and drawing wait behind it. I want 0 to keep meaning "the application didn't choose". Instead of "unbounded" it should resolve to a finite default, so I am adding a constant next to the other frame defaults. I am not changing the field's default to 64, so that callers who already leave it at 0 automatically get the new bound.

DeliverServerMessages has to map 0 to that constant before calling Take. Nonzero values pass through unchanged. On the transport side, a byte cap on the inbound queue plus a flood timeout probably keeps the backlog itself finite. A test should pin down that with 0 configured, a queue larger than the default is drained over several steps, and that an explicit nonzero value is still respected.